When the reports window is asked to print and no printer is installed, it builds its own error dialog with a hand-written title, icon and button. Every other error in the application goes through one common path. This report should go through that path too, so it looks and behaves like the rest.

Today TFrmReports::btnPrintClick builds a TReportPages and checks pages.Device().Installed(). If that fails, it calls ShowMessage directly with the title "Error", the text "There is no printer installed", MsgIcon::Error and mbOK, and then returns. This duplicates what the data module's TDM::ShowErrorMessage is probably meant to do: give one consistent presentation of errors. That sort of hand-rolled dialog drifts over time in wording, in title, and in any logging the shared helper might add. The report screen is already being moved onto shared pieces, such as the wait cursor and window parts, so this belongs to the same cleanup.

I'll include data/UtDM.h and replace the call with TDM::ShowErrorMessage, passing the same text and `this` as the parent. The early return stays, so nothing gets printed. I still need to check what title and icon ShowErrorMessage uses, to confirm the user still sees an error-style box. A test should pin down that, with no printer, exactly one error message with that text appears and printing does not go ahead.